The built-in quote server always hands each request to a worker thread, even for the simulated market, which answers instantly and needs no thread of its own. A desktop launch should be able to run with zero workers and answer simulated requests directly on the connection loop's thread.

Right now RawTargetServer's loop callback wraps every ReceivedRequest in a shared_ptr and enqueues it on m_pool. serve() builds that httplib::ThreadPool from m_workers unconditionally, and after the loop ends it calls m_pool->shutdown(). If I ask for zero workers today, I get a pool with no threads, so the jobs probably never run. The launch code wants zero workers when there is no live market, because simulated answers are cheap. Only the live market, which waits on public services, needs a thread of its own.

I'm treating a missing pool as the inline path. serve() creates the pool only when m_workers > 0. The callback answers directly when m_pool is null, and shutdown is skipped when there is no pool. Keying the callback on the pool pointer rather than on m_workers means the check matches whatever serve() actually created. The launch code computes workers as 1 for live and 0 otherwise.

A test should start a server with zero workers and confirm that a request gets a reply and that serve() returns cleanly after stopServing().